Opening the grades table for a class with many pupils, or switching term or subject, is slow. Every pupil row builds a full set of live widgets up front: the name label, two mark editors, the average cell and the appreciation label. The cost grows with class size, even though only a few marks get typed at a time.

Rows should become cheap to create while looking exactly as they do now. Each row must still show its stored devoir and composition marks. Tab and Shift+Tab must still walk every pupil's two marks in reading order. A click on a mark must land in an editable field, and typed marks must still save and be flushed as before.

Today `syncRows` creates a `GradeRow` for each pupil id. That row is a `ColumnRow` holding real child widgets, including two `GradeField` line edits, which are styled and laid out at construction. The table reaches those editors everywhere through `r->field(type)`. `load` and `write` call `showSaved` on them. `syncRows` wires `submitted` and `moveRequested` and chains every field into the tab order. `flushPending` asks each one `isDirty`, and `moveFrom` finds the editor in the target row. Each row therefore costs two styled editors plus three other widgets before anyone types.

My plan is for the row to paint its cells itself and create the two editors only when they are needed. The row becomes a plain `QWidget` that draws the name, the average and the appreciation with fixed paddings. For the marks, it draws a picture of a mark field showing the text. A single hidden `GradeField`, held by the table through `m_look`, renders those pictures once per text, and `QPixmapCache` keeps them. That way every row and table shares them, and they match the real editor pixel for pixel. I could paint the marks by hand, but the picture would drift from the real style, and the swap to a live editor would visibly jump. Rendering a real field avoids that. The hidden field is a child of the table, so it inherits the table's fonts. Its size should be read only once it sits there, which is why the size is cached lazily.

Because the editors may not exist, the table can no longer assume `field(type)` is cheap or non-null. The row gains `showSaved(type, score)` so a stored mark can be set whether the row is painted or open. `load` and every branch of `write` go through it. `write` and `moveFrom` look up the editor with `openedField`, which returns null for a row that is still painted. `flushPending` skips null fields, because a painted row cannot hold typed text. The `submitted` and `moveRequested` connections move into a handler on the row's `fieldsOpened` signal, since the fields do not exist at construction. `moveFrom` still calls `field(type)` on the target row, so that accessor should probably open the fields on demand; I need to check that it does.

Tab order needs care. When `syncRows` rebuilds the chain, a row with fields contributes its two editors. A row without fields contributes the row itself, so the row must take focus and, on receiving it, open its fields and hand focus to the right one. With Shift+Tab that is the composition field, not the devoir field. Once the fields appear they also have to be spliced into the chain where the row stood. I still need to confirm the row does that itself, because `syncRows` only reorders when the keys change.

One subtle cost is reparenting. If I build the row without a parent and the list adopts it later, the style sheet is applied a second time. So I pass `m_list` as the parent at construction. Clicks need the same attention as focus. A click inside a painted mark's rectangle must open the fields and focus the matching editor.

A test should pin three behaviours. Shift+Tab from one pupil's devoir must reach the previous pupil's composition and then its devoir, passing through a row that had no fields yet. A click on the painted composition of an unopened row must leave focus on that row's composition editor. Finally, every field, once made, must show the stored mark of its pupil as `MarkRules::format` renders it, with a non-empty set of seeded marks so the check is not vacuous.